If Lumora crashes or is killed while a scheme is being edited, every unsaved change is lost. The next start should offer to bring back the work from before the crash. What it restores should still belong to the original file and still count as unsaved, so the file on disk changes only when the operator saves.

Prodoc today has open(), which reads a file and makes the scheme belong to that path with nothing unsaved, plus close() and load(). Nothing keeps unsaved edits anywhere but in memory. The recovery copy needs the scheme's bytes exactly as save() would write them, and encode() is private, so I expose a public const encoded() that returns encode(). Reading a copy back through open() alone is wrong. It would tie the scheme to the copy's path and mark it clean, so the next save would overwrite the copy and the title would drop its asterisk.

So openRecovered(copyPath, originPath) calls open() on the copy and, on success, sets m_path to originPath and clears m_unmodified. originPath may be empty when the scheme never had a file, and then it belongs to none. On failure it changes nothing, the same as open(). The widget's offer asks without blocking and discards the previous copy whether the answer is yes or no. A test should pin these down: after a simulated crash the offered changes come back, path() is the original file, the title ends in '*', and the saved file stays byte-identical.